Looking up which subtable holds a row scans every subtable in turn. Item filters ask this for every candidate, so tables split into many blocks get slow. The lookup should scale with the number of subtables and still give the same answers as today.

Right now subtable_of walks subtables_ from the front and returns the first range whose row_start and row_end bracket the row. When define_subtables builds the list, the ranges come out ascending and disjoint, so a binary search on row_start would find the answer. The catch is set_partitions, which takes any list the caller hands over. Those lists may be unordered, overlapping, or have an inverted range, and the documented result is the *first* containing subtable. So I can't binary search unconditionally.

My plan is to keep a flag, subtables_ascending_. define_subtables sets it true. set_partitions sets it only when no range is inverted and each range ends before the next one starts. When the flag is set, I take upper_bound on row_start and step back one. If nothing lies before, or the row falls past that range's end, the answer is none. When the flag is clear, the old linear scan stays as the fallback. Tests should pin down the following: rows before the first subtable, in gaps, at both endpoints, and after the last subtable. They should also cover a set_partitions list that overlaps, is out of order, or touches at an endpoint, and check it still gives the first match.